Replayed and recorded games can only be dealt with a human at player 0 or with no human at all, and every deciding seat is played as if it were player 0. Games need to be dealt with any arrangement of seats, one per player, and each deciding seat should be played for its own player. This lets recordings with other seat layouts be reproduced faithfully.

Today this header's dealGame takes a bool humanSeat. The implementation turns that into demoMode, so the seat arrangement can only be a human at 0 or nobody. When a decision is due, the play loop asks botDecision(state, 0), which always plays for player 0. The header comment even says the rules read difficulty and demoMode from the game in play. Now that the game state carries a vector of seats, and the rules ask seatOf and decidingSeat for any player, that comment is stale and the bool is too narrow. Recordings already store r.seats, but startRecordedGame only uses them to set demoMode to 0 when one of them is Human.

I'll declare an overload that takes a const std::vector<Seat>& with one entry per player of loaded. I'll keep the bool form as a thin wrapper over defaultSeats(loaded.playerCount, !humanSeat) so existing callers keep working. I'm keeping the wrapper rather than editing every caller. The header needs <vector>. The play loop should ask seatDecision for state.turnPlayer. A test should deal a game with a deciding seat other than player 0 and check that this seat's decisions are made for that player.